Today the command line can set a timer's time, start it, give it a name or open a new timer, but it cannot choose the alarm sound or its loudness. Every alarm plays the program's own timer.wav at one level. Users want to pick a sound file, or go back to the default, and set a volume from 0 to 100 when they start the program or hand a request to a window that is already running. A running timer should take the new sound without its time changing.

ParseStartArguments now reads --timer and the time arguments. It refuses --status together with any time, --start, --new or --timer. It also refuses a bare --timer NAME that comes with no time or --start. I am adding two options, `sound` and `volume`, which fill the Sound and Volume fields of TStartRequest. A file name is relative to the caller's working folder, but the running window that receives the request probably works from another folder. So I turn the name into an absolute path with QFileInfo while parsing. The word "default" becomes an empty string, meaning "use the program's sound". An empty value is refused. For volume I trim the text and drop every '%' so that "50%" works. Anything that does not parse, or lies outside 0 to TTimerModel::kFullVolume, is refused with the original text quoted in the message.

The two existing checks must count the new fields. --status alongside --sound or --volume is refused. --timer NAME with only --sound or --volume counts as a real request, not an empty one. The request encoding, the step that applies it to the window and the hand-over check of what the running program knows all need to carry these fields as well. Tests should pin down: a relative path becoming absolute, "default" becoming empty, "50%" being accepted, -1 and 101 being refused, --status with --volume being refused, and --timer with --sound alone passing.